The command-line test for a signal during a save only covers one case: a new output file written through a temporary file, killed by SIGINT, SIGTERM or SIGHUP after the test spots the temporary file by polling. It never checks that an existing -o file keeps its old text when a save is cut short, whether the file is rewritten in place or replaced. It ignores other signals and the file-size limit, and it depends on timing. We want a dependable program-level test that an interrupted save keeps the old file under every name. The exit status and the message must also say what happened.

The present test starts pick with "-n 300000" on a generated long list, with -o pointing at a new file in an empty folder. It polls that folder every 200 microseconds until a ".tavilon-*" file appears, sends the signal, and expects a crash exit and an empty folder. That only covers the replace-by-rename path with no old file. It says nothing about the old content, because there is none. It is also a race: the signal lands wherever the poll happens to notice the file. For a hard-linked file saved in place there is no temporary file to watch at all, so polling cannot reach that path.

I want the signal to land at a precise point. That point is just after the save's first write returns, or, for one row, just after the file is cut to its new size. So I fork the program myself. The child changes into the test folder, sends its standard error to a file named "err", and asks to be traced. The parent steps it through system calls with PTRACE_O_TRACESYSGOOD and reads each stop with PTRACE_GET_SYSCALL_INFO. It remembers the number of the last call entered. When the exit of a call whose number is `stop` comes back, it sends the signal and detaches. Other signals the child gets are passed on, and PTRACE_O_EXITKILL keeps a stray child from outliving the test. This makes the interruption land at the same place on every run.

The file-size limit needs no tracing. The child sets RLIMIT_FSIZE to 100,000 bytes before exec, and the program has to turn the resulting EFBIG into an ordinary error instead of dying of SIGXFSZ. The library-level test for that case used to run in a forked child with SIGXFSZ ignored. It belongs here now, because whether the program survives the limit depends on its own signal handling, not the write routine alone. That row leaves the other test. The program must also add "; the file was put back as it was" or "; the file was left as it was" to its reason, so the message printed under "tavilon-pick: out.txt: File too large" says what was kept.

The rows cover in place (old file hard-linked as alias.txt) and replaced (single link). They also cover a spread of ending signals: SIGINT, SIGHUP, SIGPIPE, SIGUSR1, SIGALRM, a real-time signal and SIGTERM. The old file is 20,000 numbered lines, longer than the picks, so an in-place save must truncate. For the SIGTERM row I stop at ftruncate instead of pwrite. By then the new text is complete and cut to size, so the expected content is what a plain "pick -n 15000 list" prints, taken from a separate run.

Each run checks several things. The status must be 128+N for a signal, whether the program re-raised it or exited with that code, and 1 for the size limit. The err file must be empty for signals and hold the exact message for the limit. out.txt must be either the old bytes or the new ones, and alias.txt must match it when linked and be missing otherwise. No ".tavilon-*" file may be left behind. The in-place rows rely on the writer noting, before each write, how far it will reach. That way the put-back on a signal restores only what was overwritten.

One edge case is the child failing before exec. It exits 127 then, so the status check fails loudly instead of hanging. Another is that the first stop after exec is a plain SIGTRAP, which must be swallowed rather than re-delivered.